The file-local helpers in the module map parser (hex parsing, skipping spaces, skipping a field, comparing two region paths) use PascalCase names. The surrounding code, such as the parseText member and helpers like writeAll and writeCrashDump in the crash dump code, uses camelCase. The mix makes it hard to tell an internal helper from the class's public methods at a glance. I want the internal helpers in the crash-handling sources to follow one camelCase convention. Parsing behaviour must not change, and the public ModuleMap interface must stay as it is.

Today the anonymous namespace holds four helpers: ParseHex, SkipSpaces, SkipField and SamePath. ModuleMap::parseText uses the first three to walk each maps line. It reads the start and end addresses, the permissions, the offset, and skips the device and inode fields to reach a path that begins with '/'. FindModuleOfAddress uses SamePath to find the closest header region with offset 0 for the same file. The logic is fine. Only the naming is off: these helpers read like public API, next to a camelCase member such as parseText.

I plan to rename only the helpers in the anonymous namespace, in place, and leave their bodies untouched. The class's own methods, FindModuleOfAddress, Text and TextLength, stay as they are. Code in other files calls them, so renaming them is a separate and larger decision about the public interface. The sibling sources get the same treatment for their file-local helpers: the section writer and readable-span helper in the dump code, and the signal-name, date and register-formatting helpers in the report code. That keeps the convention consistent across the crash path, not just here.

The one real hazard is name lookup. These helpers are called from inside ModuleMap member functions. An unqualified call there finds a class member first, before the namespace-scope function. So I still need to check that ModuleMap declares no member named parseHex, skipSpaces, skipField or samePath. If it did, the call would silently bind to the member, or fail to compile on a signature mismatch. Within the translation unit I also want no other declaration of those camelCase names. The anonymous namespace keeps them internal, so there are no cross-file linkage concerns.

Nothing here should change observable behaviour, so the useful checks are the existing ones. Parsing a representative maps text should still yield the same region starts, ends, readable and executable flags, offsets and paths. A line that is malformed or has no path must be handled exactly as before. FindModuleOfAddress should still pick the nearest lower offset-0 mapping of the same path when a file is mapped twice. A clean build of all the touched sources, with no leftover references to the old names, is the main confirmation.